The client end-to-end tests are unreliable on a busy machine and under sanitizer builds. A client start sometimes fails because the X server connection drops ("Couldn't open X11 display"), and the retries run out or miss the error. The relay's one-second hold on server TCP can expire before a slowly starting client sends its first datagram, so the Welcome-before-UDP case quietly goes untested. Random spawns change the first picture from run to run. Sanitizer builds report noise from Mesa at shutdown. These tests should pass or fail for real reasons only, and their failure messages should include the client's stderr.

Today `startServer` launches the server with only `--port`, so spawn placement is left to the server's default. The drawing test looks at what the client renders, and that first picture is only repeatable if ships start in the same place every run. I want to pass `--spawnType 2`, which selects the fixed team "point" spawns, and leave a comment on it, because a bare "2" means nothing to a reader. I still need to confirm that 2 is the right value in the server's option handling.

The relay hold is the subtler problem. `GameRelay` is built with 1000ms and fixes its release time when it is constructed. With software GL and a virtual display, the client can take longer than that to open its window and send UDP. In that case the Welcome arrives first and the test no longer covers the case it was written for, while still passing. The relay change counts the hold from the client's first datagram, with a 30 s cap so a client that never sends UDP still gets its TCP. With the hold tied to datagrams already flowing, 300ms is enough here, and the comment at the construction site should describe the new meaning.

Retries also need work. `startClientWithWindow` leaves its wait loop when the client stops running or when 30 s pass, and then reads `errorOutput()` straight away. If the process has just exited, its last stderr may not have been read in yet, so the "Couldn't open X11 display" check can miss and return a client that failed. I will call `waitForExit(5s)` before looking. If the client is still running at the 30 s deadline, that adds up to five seconds, which is acceptable. I am raising the attempts from three to five and updating the comment to match. The display helpers get the same treatment: `runOnDisplay` retries tools that report "open display" or "xdo instance", and `requestWindowClose` retries `XOpenDisplay`.

For sanitizer builds, the client's environment gains `TSAN_OPTIONS` pointing at a suppressions file under `MORVIK_E2E_CLIENT_DIR`, and `ASAN_OPTIONS=detect_leaks=0`. Mesa's renderer is unloaded at `SDL_Quit`, and leaks or races it leaves behind then cannot be told apart from the client's own. Turning leak detection off here loses little, because the client's own leaks are covered by its unit tests. A normal build ignores both variables. I need to make sure the build defines `MORVIK_E2E_CLIENT_DIR` as a string literal, since it is joined by literal concatenation, and that `tsan-suppressions.txt` exists in that directory.

`ChildProcess` is to come from `tools/testkit` instead of the e2e-client directory, probably so other test tools can share it. The include changes accordingly. The `Options` layout stays the same: program, args, env, working directory.

Finally, the no-UDP test only prints stdout when its "No UDP packet received in 2" expectation fails. Adding `errorOutput()` to that message makes a sanitizer report or X error visible without a rerun. Across all of this, the tests should still prove the same things: the first datagrams leave before the Welcome, and the no-UDP path ends with status 1. They should just stop failing for environmental reasons.